Through the C interface, a single table opened with varotable_open always searches for every key when it is read into memory. It never consults its key filter first, even when most lookups are for absent keys. On disk a table already asks its filter first. C callers, and the Python package built on this interface, have no way to ask an in-memory table to do the same. I want a way to open a single table with flags, starting with one that makes an in-memory table check its filter before searching. Any flag that does not apply to a single table should be refused clearly.

Today varotable_open takes only a path, the in_memory byte and errptr. It builds its options with file::c_api::OpenOptions(in_memory) and hands them to varotable::Table::Open, so a single table has no way to receive extra settings. The merged opens already take flags. OpenMergedPaths and OpenMergedPatterns call KnownFlags, which refuses any bit outside kKnownOpenFlags (only VAROTABLE_ALLOW_INCOMPLETE_SETS). They then build options with MergedOptions, which sets allow_incomplete from that bit. The options type also has a filter_in_memory setting, but nothing in this interface can turn it on.

The gap is therefore only in the C layer. I will add varotable_open_flags, taking the same arguments plus an unsigned int of flags, and have varotable_open forward to it with 0. That way the old entry point cannot drift from the new one. I considered giving varotable_open itself an extra parameter, but that breaks every existing caller. A separate _flags function also matches the existing varotable_open_merged_flags.

One options builder can serve both kinds of open. I will rename MergedOptions to OptionsOf, since it is no longer merged-specific, and have it also set filter_in_memory from VAROTABLE_FILTER_IN_MEMORY. The header defines that flag as 2u so it cannot collide with the incomplete-sets bit. Setting allow_incomplete on a single table's options would do nothing, and neither would the filter flag on a merged open.

So KnownFlags has to know which kind of open is calling. I will give it a bool merged. It will check against kMergedOpenFlags or kTableOpenFlags and refuse the rest as kInvalidArgument with a message for each kind: "unknown merged table open flags" or "unknown table open flags". Refusing a flag that would have no effect is stricter than ignoring it. It keeps a caller from believing they asked for something they did not get. It also keeps both bits free to mean something later. As a result, passing VAROTABLE_ALLOW_INCOMPLETE_SETS to varotable_open_flags must fail. The header comments for both _flags functions should say "any other bit" rather than "unknown bit", because the incomplete-sets bit is now known but still refused for single tables.

The flag has no effect on a table on disk, since that path always asks its filter first. I will still accept the flag there rather than refuse it. A caller can then pass the same flags whatever they choose for in_memory, and the header should say this plainly. Its comment should also give the trade-off for in-memory tables: an absent key is answered in about two thirds of the time, while a present one costs about a quarter more because of the filter probes. I will not claim any more than that. Whether the Python package should expose the new flag probably needs a separate look.

The round-trip test should open each file, both in memory and on disk, with VAROTABLE_FILTER_IN_MEMORY. It should then run the same lookup checks as the plain open, because asking the filter first must change no answer for present or absent keys. It should also pin down that varotable_open_flags with VAROTABLE_ALLOW_INCOMPLETE_SETS returns null, with an "InvalidArgument: " error reading "unknown table open flags". Existing merged-open tests should keep passing with their old message unchanged.